Opening a text file checks the path first and opens it afterwards. If something else takes the path's place in between, such as a FIFO, a device, or a file that keeps growing, the read can hang forever or consume memory without bound. Whatever is actually opened should be refused without waiting, and no more than the 20 MB limit should ever be read.

Today `read_text_file` stats the path, requires a regular file and checks `st_size` against `kMaxTextFileSize`. Only then does it call `open` with a blocking `O_RDONLY | O_CLOEXEC`. `read_whole` sizes its buffer from the earlier size and grows it in 1 MB steps until EOF, with no cap. All the checks apply to what the path named earlier, not to the descriptor. A FIFO swapped in blocks `open` waiting for a writer, and `/dev/zero` or a growing file is read without end. I will open without blocking and re-check the opened descriptor itself: it must be a regular file no larger than the limit. Reading stops after `limit` + 1 bytes and fails with the size message if it got more than `limit`. The first allocation is capped at `min(expected, limit) + 1`. The path-based checks stay as a fast first answer.

To test the window between steps, I am splitting the work into `open_text_file` and `read_opened_file`, each taking a limit, around an `OpenedFile` that holds an `Fd` and its size. `Fd` and `os_error_text` move into the shared `common/fd.h`, replacing the local copies here and in the instance code. Tests should cover: a FIFO, `/dev/zero` and `/dev/tty` refused with "所选路径不是文件。" (tolerating `/dev/tty` failing to open at all); a missing file; a file that grows past, up to, or below the limit after opening; an endless `/dev/zero` descriptor; and a path swapped between a file and a FIFO that never blocks. The command that reads files probably also belongs on the pool, so a slow file never freezes the window.